When the skin file is held by another program for longer than the editor waits, the editor shows an error pane. That pane tells the user to close the editor and open it again. Hosts often keep the editor alive when its window is closed, so reopening does not reload anything. The editor should recover by itself: once the file is free, it should load the skin and replace the error pane.

Today, when the outermost skin open in loadSetup fails with kErrSharing, showFileInUsePane sets Message2 to "Close the editor and open it again in a moment." The code assumes reopening creates a fresh view manager, and that is wrong for hosts that keep the view manager when they close the window. I want to remember the outermost skin path and start a watcher thread that retries the held file. Pauses start at 250 ms and double up to 2000 ms, which keeps the log quiet during a long hold. The thread only probes the file and sets an atomic flag. The reload happens from idle, on the GUI thread, while the probe open, which can block for its wait, runs on the watcher thread and never on the host's GUI thread.

I also need to split out the fit, hide and draw tail of loadTheme so a reload can reuse it. The header gets a small query, isWaitingForHeldSkin, that idle checks. Any new top-level load that is neither nested nor a replacement has to stop the watcher and overwrite the stored path. The destructor has to interrupt and join the thread. A file that disappears ends the watch, and the reload then reports the real error. Tests should cover three things. A held file shows the pane and reloads after release. A new load cancels a pending watch. Destruction during a wait joins cleanly.